An NPC path archive can hold a null where a segment reference belongs, and today it loads without complaint. Every later query on the path walks its segments, so the path then fails far from its cause. Such a path should be refused while it is read, with an error naming the archive file.

Today eNPCPath::serialize reads the count through serializeCount, with 4 as its second argument. It then calls serializeRef for each slot and takes whatever comes back, null included. The queries, getPointAt and the rest, walk _segments and assume every entry is there. So a damaged or hostile record loads fine and breaks later, during a query. I'd rather refuse it inside the loop while loading: right after serializeRef, if ar.isLoading() and the slot is null, raise E_ARCHIVE_FATAL with ar.displayName(), the 1-based index and the count. I check only when loading, because when saving the segments come from the path itself. I don't guard each query, since that would spread null checks everywhere and still hide the bad file.

The header comment on serialize should say a null segment is fatal. For the test, I need a path subclass that writes a count of 2, one line, then a null. Loading it should exit with code 1 and the message "holed.ar: NPC path segment 2 of 2 is missing." I also want those same bytes written out as a named hostile seed.